The widget members in the TPlantillas dialog header still have designer-style names like ListBox1, ListBox2, LabelPlanFec1 and BitBtnContinuar, which say nothing about their role. Give them names that describe what each widget is for. Object names stay unchanged, because anything that looks widgets up by name must keep working.

The TPlantillas header declares LabelNombre, LabelPlanFec1, LabelPlanFec2, ListBox1, ListBox2 and BitBtnContinuar. In the constructor, ListBox2 is the extended-selection list whose clicks and current-row changes drive ListBox2Click, and it gets cleared in FormActivate. So it is the frame list, and ListBox1 holds the slots. The labels show the frame name and the start and end dates. The button closes the dialog. I'll rename the members to frameList, slotList, frameNameLabel, startDateLabel, endDateLabel and continueButton. Each declaration gets a comment giving its objectName, the same way I'm handling TControlCursos and TMForm.

The setObjectName strings stay exactly as they are. Lookups, style sheets or tests may still match on "ListBox2" and the like, so changing them could break things silently. Slot names such as ListBox2Click and ComboBoxPlantillaChange stay too, which keeps this a member-only rename. Every use in the source has to follow: construction, tab order, the connects and FormActivate. Any other use elsewhere in that file still needs a look. A test should check that findChild by the old object names still returns the widgets, and that the tab order and signal wiring are unchanged.